The server side of the network comms puts no bounds on what clients can make it hold. It accepts any number of connections. It keeps the parts of any message a logged-in client announces, however large. It lets unfinished requests and unsent replies grow without limit. A client that stops reading its replies is never dropped.

The server should take these limits from the options file: maximum connections, maximum message size, total memory, per-client reply backlog and reply timeout. Clients over the connection limit should get "Network user limit exceeded" before being closed, and a misbehaving client should be hung up on its own without holding up the others. Requests waiting on a lock should also be retried while the server loop only pumps.

Today `Wire` sets `OnConnectionOpened` to nullptr, so the engine never learns that a connection arrived until it sends something. `ReceivePart` already refuses a malformed part, a long message before login, and a fifth unfinished message on one connection (`kQnMaxUnfinishedPerConnection`). Beyond that it accepts whatever total length a first part announces. Nothing relates what the queue keeps for unfinished messages to what the transport still holds for replies. `SendReply` only records a successful attach. `Idle` just pumps one message to the handler window.

I want one set of limits, filled from `TqnGeneralInfo` by a small mapping function, with defaults that match the options file. That means new fields in the general info and a limits struct next to the engine with a setter. The transport base also needs ways to report unsent bytes per connection, unsent bytes in total, and the connections whose unsent bytes have not moved for a given time. The base returns zero or nothing, so a transport that cannot tell simply never trips these checks; the socket transport has to implement them for real, and that still needs a look. `HeldBytes` is the queue's incomplete bytes plus the transport's unsent total, so a single figure covers both kinds of memory.

For the connection limit I want the client to hear why, which rules out closing the socket straight away in the opened handler. So I remember the connection as turned away. When its first attach part arrives, I answer it with result 11266 and then hang up. Any other traffic from it is hung up without an answer. Remembering costs a little, so I only allow a fixed slack of 16 beyond the limit; past that, the connection is closed unanswered. When a turned-away connection hangs up, `HangingUp` must return before queueing `qnmsgDetachJustInCase` or dropping incomplete parts, because it never attached and nothing was queued for it.

In `ReceivePart`, a first part announcing more than `MaxMessageSize` hangs the connection up. The memory check applies only to parts of multi-part messages. A message that is first and last at once is not kept waiting for more parts, so it should not be refused for memory. Anything that would push `HeldBytes` past `Memory` hangs up the sender. On the reply side, after each send in `SendReply` I compare that client's unsent bytes with `ReplyQueueSize`, and the total with `Memory`. If either is over, only that client is hung up, so a slow reader cannot slow anyone else.

Stalled clients are found from `Idle` by asking the transport for connections whose backlog has not moved for `ReplyTimeOut` ms, using a member vector so nothing is allocated on each tick. `Idle` also calls `PollRetryTimer` on the queue, so lock retries happen even when the loop only pumps and the display keeps its own clock.

The test should pin down four things. It connects a raw socket with a small receive buffer that reads only when asked. Sending it 80 replies of 60000 bytes leaves unsent bytes kept while both connections stay open. A second, well-behaved client still gets its request queued and its reply delivered. Once the slow socket reads, every byte arrives in order, part after part. Finally, with a controllable tick source, letting time pass beyond the timeout hangs up the slow connection alone. Separate cases should cover refusal over the connection limit with the user-limit result, oversized announcements, and the memory ceiling.